On Windows, the link channel that a running instance listens on is a named pipe, and pipe names are visible to every session on the machine. Today nothing makes sure that only the user who started the instance can reach that pipe, and nothing would notice if the pipe ended up admitting other accounts. The wanted outcome: the pipe admits the current user and nobody else, and a Windows test fails if its access list is missing or names anyone else. This matters because another user on a shared machine must not be able to talk to someone else's instance.

The listener is built from `LinkListener` with `linkChannelName()`, and `fullServerName()` gives the pipe path. Because pipe names are public on Windows, the name alone keeps no one out. What decides who gets in is the pipe's DACL. A null DACL grants everyone access, and a default one may admit groups beyond the current user. How the listener creates the pipe today, and what DACL it ends up with, still needs a look on the listener side. The fix there is probably to hand it an explicit descriptor or set an access option. Whichever it is, I want a test that reads back the result, not one that trusts the setup code.

The test starts a listener and opens its pipe with only `READ_CONTROL`, so it can read the descriptor without asking to read or write the pipe. It then calls `GetSecurityInfo` for `DACL_SECURITY_INFORMATION` on `SE_KERNEL_OBJECT` and requires a non-null DACL. Next it gets the current user's SID from the process token through `TokenUser`, which takes two calls: the first asks for the size, the second fills a `std::vector<char>`. It walks the ACEs and checks that every `ACCESS_ALLOWED_ACE_TYPE` entry's SID equals that user under `EqualSid`.

Deny entries and other ACE types are skipped, because they cannot admit anyone. I also require at least one allow entry. Otherwise an empty DACL, which shuts out even the owner, would pass, and the pipe would be useless. The handle is closed straight after the read, and the descriptor is freed with `LocalFree`. The test needs `aclapi.h` for `GetSecurityInfo` and `<vector>` for the token buffer, both inside the Windows-only include block.